Error reporting when a database operation throws is duplicated: forms such as the food search, new-food setup and delete handlers each rely on their own copy of a "report error" helper. We want one shared way to show a caught exception, so every form reports failures consistently.

In the food form, cmdSearch_Click, cmdNew_Click and cmdDelete_Click each catch std::exception and call reportError(e). The planner day tools keep a private reportError in an anonymous namespace that shows e.what() in a critical OK-only message box titled "Message". The other reportError copies are probably similar, but they need a look. Scattered copies can drift apart in wording and icon, so I am moving this into one ShowFailure in base/failure.h and deleting the local copies.

This file needs the include and the three call sites changed. Control flow must stay exactly as it is. Search and delete still return after the failure. cmdNew_Click still goes on to disable cmdSave and cmdDelete. The same swap runs through the nutrition, strength and schedule forms, including the nested catch in SaveDate. A test should force searchFoods or deleteFood to throw and check that a single critical box shows the exception text and the handler stops there.